The launcher decides between X11 and Wayland with hand-written logic in main. That logic knows Wayland's environment variable, its screen-saver-only limit and how to check that the compositor answers. X11 is simply assumed. Adding or changing a window system therefore means editing main.

Each window system should instead describe itself in one place: its name, the session variable that signals it, whether it only does full-screen saving, how to check it is usable, and any run it starts itself. The launcher should then choose among them uniformly. X11 must stay the last resort, working under XWayland and remote displays.

Today the X11 backend exposes only its function table through backend(). That table is filled positionally: thirty entries from the name through endDialog, matched to the struct purely by order. main first calls useWindowSystem with X11, then chooseWindowSystem. That function holds all the Wayland-specific rules: the WAYLAND_DISPLAY check, the full-screen-only restriction and the reachability test. It then either returns -1 to carry on with X11, or hands over to runOnEveryOutput. Nothing in the X11 file says what X11 needs or offers, so main has to know it.

I'll replace backend() with a description row that a shared chooser can walk. Wayland gets the same treatment, and main will probably pick through chooseBackend by name, or by session when no name is given. For X11 the row has no session variable, because XWayland and remote displays serve it too, so no variable reliably marks an X11 session. That is what makes it the fallback. fullScreenOnly is false, since the dialog, previews, --window and -root all run here. startRun and coversBlack are null, so main takes the -1 path to the host and skips the black cover.

The probe opens the display and ignores its report flag, because opening the display already says why it failed. While I'm in the table, I'll switch it to designated initializers. With a second struct of rows next to it, a silently misordered positional list is too easy to get wrong. Designated initializers must follow declaration order, so the compiler now checks the order and each name against its field.

Tests should pin down a few cases. An explicit X11 choice should come out as this row whenever the display opens. Session mode without WAYLAND_DISPLAY should end on X11. Non-full-screen modes should never land on Wayland. A null startRun should leave the run on the host path.